When a writable file-backed mapping is opened on a disk with no room for the file, the open fails and the mapper ends up with no memory at all. It should carry on with the same data in plain paging memory, log why, and leave no half-made file behind.

Today jMappedFile::Open passes the opened file to platform::FileMapping::Create. If that returns nullptr, for example because the backing file cannot be grown to size on a full disk, it only logs "error[%d] mapping …" and the mapping is gone. The comment already says a writable mapping is possible with no file, so when a writable file-backed create fails I can retry with nullptr. I first record whether we had a file and were writable, because `file` is moved into Create. Read-only mappings have no such fallback, since the data lives in the file.

Before the retry I log the reserve error with the size, mode, path and platform::ErrorText. Then I remove the stray file through m_name, clear m_name and set m_fileBacked to 0, so later code does not treat the mapping as file-backed or try to save or delete that file. If the retry also fails, the existing error path still runs. A test should pin down three things: a writable open whose file mapping fails still returns memory, the file is not on disk afterwards, and the mapper reports itself as not file-backed.